The shallow clay method is a setting of the seismic case only, but today it also shapes runs that compute just the normal case, when seismic_check is 0. Under method 1, level ground's land layers are kept whole through the active seabed even in a normal-only run, so the normal case's records and their rounding depend on a setting that run never uses. A normal-only run can also be stopped with a negative-cohesion error at the seabed or 10 m below it, values only the seismic case reads. Normal-only runs should be layered and checked as if the method did not matter.

At present, seabed_splits_land_layers returns false when shallow_clay_method is 1, unless the ground is arbitrary (surface_shape 1) with a surcharge method other than 1, the wedge method. It never looks at whether the seismic case is being computed. Separately, add_cohesion_findings_land and the checked lambda in build_land_records look up the clay's cohesion at the seabed and at seabed minus 10 m. They raise a stop for a negative value whenever the method puts those values into play, and that also happens in a normal-only run.

The cause is that SectionLevelsInput has no way to know whether the seismic case runs. I will add a seismic_case flag, defaulting to true so existing callers keep their behaviour. I will fill it from seismic_check != 0 in both section_levels_input builders, the ConditionData one and the ProjectModel one. I considered resetting shallow_clay_method to 0 for normal-only runs instead. That would be wrong for arbitrary ground with wedge surcharges, where the layers stay whole through the seabed whatever the case. So I will rewrite seabed_splits_land_layers in three branches. Any method other than 1 splits. Arbitrary ground splits exactly when surcharge_method != 1. Level ground under method 1 splits exactly when the seismic case is off.

For the cohesion findings, add_cohesion_findings_land will report and return early when the seismic case is off, as it already does for the methods that ignore those levels. In build_land_records the error inside checked will fire only when seismic_check is non-zero. The rounded value is still returned, so records are built the same way and only the stop goes away. The boundary at seabed minus 10 m is still watched in add_cohesion_findings_land, because that call comes before the new early return.

The edge cases live in the combinations. Level ground with both cases under method 1 must still keep the layers whole. Arbitrary ground with wedge surcharges must stay whole even in a normal-only run. Arbitrary ground with other surcharges splits with or without the seismic case.

The tests should pin down four rows, with the active seabed at -5.0 inside the land's sand. For each row I collect the land records' top levels under method 0 and under method 1. Method 0 must always contain -5.0. Method 1 must contain it only where a split is expected, and where it splits its records must equal method 0's exactly, which shows the normal case no longer depends on the method. I will also add a row to the negative-cohesion table: method 2, seismic_check 0, a negative cohesion in the clay, and no stop text expected.